A batch run that writes a letter without a window still spends much of its time starting fontconfig just to resolve a few faces. When fonts and font configuration haven't changed since the last run, the windowless path should reuse earlier face resolutions so it starts quickly.

In main, the windowless branch skips the toolkit and goes straight to registering export filters and running the letter. Any font lookup goes through FontService::instance(). That singleton is currently built with no cache file, so its resolver takes a reference to fontconfig's default configuration whenever it starts fontconfig. So this path pays the full fontconfig start-up even though nothing else in the process needs fontconfig. The service can now be told where to keep resolutions between runs, and the resolver only starts fontconfig when the cache no longer holds.

The call has to come before the first instance(), so I make it right at the top of the needsNoWindow branch, before RegisterExportFilters, which might already touch fonts. The cache file comes from defaultFontCacheFile(), which is why main includes FontCache.h. I leave the windowed path alone because the toolkit starts fontconfig anyway. A test should show a warm cache answering without starting fontconfig, and a stale one falling back to it.